Several test, fuzz and benchmark files each define their own identical in-memory writer class named StringSink that collects written bytes into a string. These copies are redundant and can drift apart. The io layer should offer one shared in-memory writer that never fails, and every place that captures output in memory should use it.

Right now the container tests, the gzip helper in the database test support, the archive fuzz target, the container fuzz target, the export fixture with its CountingSink neighbour, and the container benchmark each declare a private StringSink. Each one derives from io::Writer, appends every span to a public std::string out, and returns ok(). Some other database tests use StringSink without defining it, so they probably get it from a shared test header. All copies behave the same. What is missing is one home for this writer. I'll put a final StringWriter next to the Writer interface in the io header and drop every local copy.

I keep the member name out, because callers read sink.out, move it, and in the benchmark resize it ahead of time so page faults land up front. That way each call site only needs a new type name. Putting the writer in the io library rather than a test-only header lets both the fuzz targets and the benchmarks reach it. It needs no test of its own. The existing container, export and gzip tests already check the exact bytes it collects. I also sort one include in the archive fuzz target while I'm in there.